The AVX2/AVX-512 CPU checks are copied into several raster files, each with its own static cache. There is no way to force the rasterizer down a lower SIMD path on a capable machine. So tests only cover the widest path the host supports, and the narrower paths that other machines run go untested.

In this file, haveAvx512() and haveAvx2() each cache a __builtin_cpu_supports result in a function-local static. The coarse-depth file has its own copy of haveAvx2(). fillSpansBest uses these to choose between colorRowsAvx512, fillSpansAvx2 and fillSpansPlain. Because each answer is frozen at first call, a test cannot make the AVX2 or plain span fill run on an AVX-512 machine. Also, the copies could drift apart. I want one shared, cappable detection in a cpu_features header. Callers will ask simdLevel() and compare: equal to Avx512 for the AVX-512 path, at least Avx2 for the AVX2 paths. A test hook, capSimdLevel, lowers the level.

I delete both helpers here and include the new header. The helpers sit inside the x86 #if blocks, so only the #endifs remain. fillSpansBest and CoarseDepth::measure must switch to simdLevel(). A cap above what the CPU supports probably must not raise the level; the header still needs a look for that. The fill test should loop over Sse2, Avx2 and Avx512 caps. It should compare the fast, general and no-depth pictures at each level, with an overlapping quad so depth matters. At the end it sets the cap back to Avx512.